At backtest end, a day whose trades leave the balance exactly where the last settlement left it is not settled, so no final snapshot follows its trades in the account history. This happens with zero-commission round trips. Such a day should still be settled, because trading happened after the last settlement.

The end-of-backtest path appears to decide whether a day needs settling by looking at the account: the balance against settled_balance, or the trades its book holds. A local account's book holds a trade only until it is published. After that, the trade lives on as its record and in the account history. So once a zero-fee open and close at the same price are published, the book is empty and the balance equals settled_balance. The day looks untouched, and the history ends on a trade rather than a snapshot. Comparing balances can never catch this.

I'll record on SimAccount the time of the last trade published (last_trade_at, starting at INT64_MIN). A static TradedSinceSettlement will compare that time with the last settlement, and the settling decision will use it. I still need to check where the settlement time is kept and whether the two times share a clock. RecordPublisher gains TradesDropped, so that after the book lets go of published trades, its per-account trade count resets and the next trade held is published first. I also need to confirm that every place where the book drops trades calls it. The test settles Tuesday, sets the commission to 0, then buys and sells one m2201 lot at 3000. It asserts that the history's last entry is a trade and that after OnBacktestFinished it is a snapshot.